The command-line reading in the CAN sender tool has grown into one long function. It declares every option, parses, checks the channel, checks which options go together, and then reads the whole replay mode and the whole flood mode inline. It works, but it is hard to follow and awkward to extend whenever a mode gains an option. I want the reading of each mode to stand on its own, so a change to replay or flood touches only that mode. Behaviour must not change: the same options, help text, messages and exit codes.

Today `ReadOptions` declares ten `QCommandLineOption` locals: channel, replay, speed, loop, strict, flood, ids, length, count and seconds. It adds them to the parser, parses, handles help and stray positional arguments, and checks the channel with `ParseChannel`. Then it enforces the pairing rules: replay and flood exclude each other, speed/loop/strict need replay, and ids/length/count/seconds need flood. After that an if/else-if/else chain does the real work of each mode. Replay reads the speed factor, loads the log through `LoadLogFile`, and maps `Unreadable` to `ExitNoLog`, `Malformed` to `ExitBadLog`, and an empty log to `ExitBadLog` with a "no frame to play" message. Flood reads rate, ids, length, and count or seconds, then builds a `Flood`. Usage errors go through a local `usage` lambda.

The mode bodies are what make the function long. The obvious split is one function per mode. The catch is that those functions need the option objects to query the parser, and the options are locals. I could pass the ten options one by one, but that makes long signatures that break every time an option is added. Re-declaring options in each helper would duplicate names and help text. So I'll gather the options, with their help text and defaults, into one struct. `ReadOptions` builds it once, registers its members with the parser, and hands it by const reference to the replay and flood readers. The usage lambda becomes a small free function so the helpers can use it too.

The order of checks has to stay exactly as it is, because the first failure decides the message a user sees. In `ReadOptions` I keep parse, help, positionals, channel, and then the three pairing rules, all before I dispatch to either mode. Inside the flood reader I keep the old sequence: rate, ids, length, then the count/seconds exclusion, then count, then seconds. The seconds check must still reject a duration whose rounded `rate * duration` is below one frame. The replay reader must still check the speed before it loads the file, so a bad `--speed` gives a usage error without touching the disk. The boat-traffic default stays in `ReadOptions` as the case where neither mode is set.

`options.flood = true` must still be set only on the flood path, and `options.source` must be set on every successful path. Two helpers that return `std::nullopt` early make it easy to forget one of these, so I'll check both. I'll also rename the local `channelName` to `channel`, because the struct member now holds the option and the name no longer clashes. `ChannelName` gains a `Text()` accessor at the same time. I'll look at whether any caller should use it, but this reader has no need for it.

The struct's initialisers have to copy the option names, value names and defaults exactly, including `DefaultChannel()` as the channel default and "1" and "8" for ids and length. Otherwise `--help` and default values would quietly change.

For tests, I'd pin down the existing behaviour rather than the new shape. Each usage message and the `ExitUsage` code should be checked for bad speed, flood, ids, length, count and seconds. The three pairing messages should be covered, along with count and seconds given together. A missing log should give `ExitNoLog`, and a malformed log under `--strict` and an empty log should give `ExitBadLog`. A successful flood should set `options.flood`, and running with no mode should produce boat traffic. If those tests pass both before and after the split, the refactor holds.